When an edit box holds the keyboard, the keys it types also fire the application's shortcuts. For example, typing a digit or pressing Backspace can trigger a shortcut. The keys the focused field uses should stay with the field, and every other key should still reach the application's shortcuts.

Right now CEdit::OnKey appends accepted characters, removes the last one on Backspace when the text is non-empty, and adds a newline on Enter in multiline mode when under m_limit. It never tells anyone it used the key, so the same press also goes to whatever shortcut listener exists. The input event is getting a handled flag, and a shortcut signal will fire only for presses no keyboard listener marked handled, so the edit box has to set that flag. The flag should reflect what kind of key the field owns, not whether this press changed the text. Backspace on an empty field, Enter at the limit, and a digit refused by Accepts are still the field's keys, and they must not leak out as shortcuts.

So I'm adding a Types(key) helper next to Accepts. In number mode it accepts digits, '.' and '-'. Otherwise it accepts printable 32 to 127. A number field therefore leaves Space and letters to the application. Enter is claimed only when the field is multiline. Arrows and other navigation keys are left unhandled. Tests should cover: Backspace on an empty field being handled, a refused digit at the limit being handled, Space in a number field reaching the shortcut signal, and Enter in a single-line field reaching it.